When the permissions component's user login window opens over the login dialog, its labels come out white and bold. That is the dialog's own style, and on the login window's background the text is hard to read. The dialog's white labels should stay as they are, and the login window should keep its own colours.

TF_Senha sets a style sheet of the form "QLabel { color: white; font-weight: bold; background: transparent; }" on itself. The dialog paints its own background from FundoLogin.png, so white text is right there. But Qt style sheets cascade to every descendant widget. A TF_UCLogin created with the dialog as its parent therefore has its labels turned white, bold and transparent over a background that is not the dark picture. I can narrow the selector to "TF_Senha > QLabel" so it matches only labels whose direct parent is the dialog. lblTitulo and the others are built with `this` as parent, so they still match. I should check that no dialog label sits inside an intermediate container, because a label like that would lose its style. The other choice is to give the child window its own style sheet. That spreads the fix into code that should not need to know about this dialog, so I prefer the selector.

The existing label test only checks that some pixel differs from the rest, and white-on-light text passes that. The test should find the most common colour in each label's area and require some colour at least 96 away from it in a channel. It should also build TF_UCLogin with the dialog as its parent, so the cascade is actually exercised.